The members of Components2002 that flag the EA 2002 season, the Quillon season and the GT Racing 2002 mod have short, vague names (ea, quillon, gt). They should be renamed so each one says plainly which 2002 component it stands for. ComponentsText has to keep producing the same German and English text as it does now.

ComponentsText reads three boolean-like members of Components2002: ea, quillon and gt. For each member that is set, it appends a bilingual MessageText. When grip is true, the name is shortened to just the season ("EA 2002", "Quillon"). The GT mod entry always reads "GT-Racing-2002-Mod" / "GT Racing 2002 mod". The member names are inconsistent: quillon is spelled out in full, while ea and gt are bare prefixes, and none of them carries the year. The struct's members are renamed to ea2002, ql2002 and gtr2002, and this function has to follow. I only change the field accesses here. The message strings, their order, and the grip branches stay exactly as they are.

Everything else that reads or writes these fields probably needs the same rename, including wherever Components2002 is declared, filled in or compared. I still need to look for those. Since this is a rename and nothing else, the code won't compile until every use is updated. A test should check that every combination of the three flags, with grip both true and false, produces the same text in both languages as before.